Opening a serial port, scanning USB and downloading a program all block the window until the library returns, so the dialog freezes. These should run without freezing the window, while the controls that would start other device work stay unusable. The download button must stay usable so a running download can be cancelled.

Today ConnectComm calls OpenKxCommDevice and DownloadFile calls DownloadKxProgram straight on the UI thread, and the window cannot repaint or respond until they return. I want to move that library work onto a worker through RunWork, with the follow-up UI steps such as CheckDevice, ShowDeviceInfo and ReportKxError running afterwards on the UI side. While the work runs, the user must not start a second operation: changing port, scanning USB, picking a list entry, read, write, reading a HEX file, the start-program buttons, stop or a new download. Every caller has to hand RunWork the same set of controls, so I keep one constexpr table, StartsWork, in this file next to AlwaysEnabled and LayoutTexts. That is better than each handler keeping its own list.

There is one edge case. During a download the DownloadFile button acts as Cancel, so it has to stay enabled. I put it last in the table, and the comment says why, so the held set can leave out that final entry while a download runs. How RunWork uses the ordering still needs a look. A test should check that these controls go disabled while work is pending and come back enabled afterwards. It should also check that the download button stays clickable during a download and that the reading of the box after a download still updates the status text.